The radio simulator gives a test no way to see, while it runs, which frames reached the simulated radio or when they arrived. Users want an option, spelled --log FILE, that writes each understood frame to a file, one per line, as it comes in.

Today main builds the model, sets up a save lambda, and calls host.run(stopRequested, save), then saves once more on exit. The model keeps its frames internally, probably in order, through model.frames(). Nothing exposes them while the process is alive, so a test driving the simulator can only look at the saved image afterwards. I add a logFile field to SimOptions, parse --log like the other options that take a value, and list it in simUsage. In main I open the file with truncation and exit with 1 if it cannot be written, instead of running silently without the log.

The logging has to happen during the run, so I give host.run a third callback. It is a std::function that is null when no log is requested. The lambda remembers how many frames it has already written and appends only the new ones. It uses std::endl so each line is flushed immediately and a reader tailing the file sees it right away. host.run has to change to accept this callback and invoke it after handling input, and that still needs a look. A test should check that the frames appear in the file, in order, while the simulator is still running, that nothing is written twice, and that an unwritable path makes startup fail.